The edit-to-pixels benchmark in the host measures only a scene with a single brick-wall map. Real scenes often hold a copy of a map that follows its results, and a copy's outputs also have to show the new pixels before an edit is really visible. We don't know what a copy costs in time to pixels, so a slowdown in that path would go unnoticed. I want the single-edit host benchmark to also run with a copy present. The time stops when every output of both the map and its copy holds the new pixels. The run with a copy should be labelled clearly in the results.

At the moment `HostWithMap` builds a scene with one brick-wall map, attaches an `OutputMessages` counter to it and settles the renders. `EditToPixelsInHost` sets a target of the current `Delivered()` count plus `Outputs()`, makes an edit with a fresh seed, and runs the host's tasks until the delivered count reaches that target. Nothing in the fixture puts a second map in the scene. A copy that follows the original's results has its own outputs to fill after each edit, and that work, however it is routed, is never timed.

I'll give `HostWithMap` an optional `withCopy` flag that defaults to false, so the burst benchmark and the rest keep their current behaviour. When the flag is set, the constructor clones the map with `CloneRefHierarchy`, which needs `hostsdk/Reference.h`. It adds the clone to the scene under its own name and attaches a second `OutputMessages` to it. Then it settles again, so the copy's first renders finish before timing starts. I'm cloning through the host's reference machinery rather than loading a second map from the same file. Loading from the file would give an independent map that renders on its own, not a copy that follows the original, and the copy relationship is the thing I want to measure.

The copy's messages have to go away in the destructor before the scene is cleared, just like the map's. I'll reset them next to `mMessages`. `DeliveredToCopy()` returns 0 when there is no copy. That lets the benchmark use a single wait predicate: the copy target is the current copy count plus `Outputs()` when a copy exists, and plus nothing otherwise. Without a copy, the check `DeliveredToCopy() >= copyTarget` is just 0 >= 0 and always holds, so the old measurement is unchanged. Counting the copy's target from the original's `Outputs()` assumes the clone has the same number of outputs. That is probably true for a clone, but it's worth confirming, because otherwise the wait either ends early or runs into the failure path.

For parameters, the benchmark currently takes one argument, the side. It will now take a second argument through `Args({4, 0})` and `Args({4, 1})`, and `state.range(1)` decides whether to build the copy. I'll set a label reading "with a copy" so the two rows are easy to tell apart in the output. `Side(state)` presumably still reads argument 0, so adding a second argument shouldn't affect it. I should check that it doesn't assume there is only one argument. `EngineAlone` stays the anchor and keeps its single argument.

There are some edge cases. If the copy's outputs never arrive, the existing `SkipWithError("the outputs did not arrive")` path already covers it, because both counts are in the same predicate. The fresh seed from `gSeed` still keeps the engine's cache from answering. It is still an open question whether the copy triggers a second engine computation or just receives the original's results. Either way, the benchmark measures what the host actually does. I'll also update the header comment so it says the copy's outputs are part of the measured wait.

The main thing the run has to establish is that with the copy, each iteration ends only after both counters have gone up by the full output count. It also has to show that the run without a copy still produces the same numbers it did before. It's worth one manual run to check that the second settle leaves both counters stable before timing starts, so that leftover deliveries from the initial renders don't make an iteration finish early.